Several test files each hand-roll the same "read a whole file into a string" idiom with ifstream and istreambuf_iterator, plus their own temp-directory handling. The goal is one shared test-support helper used everywhere, including the tokenizer pretokenizer test, so the tests stay consistent and shorter.

In the pretokenizer test, ScannerAgreesWithPatternOnTestFiles opens each data file under QSA_TEST_DATA_DIR "/tokenizer/files/" with a binary std::ifstream. It then builds the string from a pair of istreambuf_iterators. That is the same idiom the agent and mlflow tests repeat, and the mlflow tracing test even defines its own read_file. Since the other suites are moving to a shared support header that offers qsa::testing::read_file and TempDir, I switch this test to it too rather than keep a private copy. This test only needs read_file.

The file contents must stay byte-exact. One of the inputs is bom_crlf.sql, and the scanner comparison depends on seeing the BOM and the CRLFs as-is. The shared read_file should therefore read in binary mode, the way the mlflow helper did; I still need to confirm that. Once the change is made, <fstream> and <iterator> are no longer used here and can go, and the include for support/test_support.h comes in. The existing ASSERT_FALSE(text.empty()) stays, so a missing file is still caught and not compared vacuously.